The tile image codec decodes into a plain byte vector. The session now needs its own scratch buffer for image tiles, kept apart from the inflated-pixel scratch and arranged the way the codec wants it. The PNG decode tests have to keep compiling and checking exact output under the new codec output type.

The TileImageCodec interface is switching its decode output from std::vector<uint8_t> to TilePixels, a type declared in codec/tile_image_codec.h. SystemImageCodec::Decode, DecodeAnyFormat and DecodeSystemFormat follow, and so do DecodePngTopLeft and DecodeWebpExact. SessionPicture gains an imageScratch of that type, while tileScratch stays a vector for inflated pixels. This PNG test file still declares its output as std::vector<uint8_t>, so it will no longer bind to Decode's reference parameter. It has to declare TilePixels instead.

In the exact-decode test I compare with std::ranges::equal against the expected BGRA vector, not with EXPECT_EQ. I can't assume TilePixels has an operator== that takes a std::vector. The checks that follow, the out.size() assertion and the corner crop, probably still work if TilePixels has size() and indexing, as the other test files appear to rely on. The tests should still pin the exact full decode, the 5×4 top-left crop and its size, and the failure on damaged or oversized images.